CanEnd is long, and its final step is a dense block. That step asks whether the running range of possible results, widened by the slack on each side and kept clear of the gap around zero, still contains a whole-number answer from 0 up to just below the answer limit. This is a separate question from building the range, and it should read as one. The behaviour must not change at all.

At the end of CanEnd, the Range total is built from the whole and the parts. It takes the single term's minAbs when there is only one term, and its lower end is raised when the plan has only adds and multiplies. Then two doubles are worked out inline. The lower bound, least, is the largest of 0, the ceiling of total.lo minus slackLo, and the ceiling of minAbs with its tiny tolerance. The upper bound, most, is the smaller of answerLimit minus 1 and the floor of total.hi plus slackHi. The answer is whether least <= most. I am moving exactly this into a free function in the anonymous namespace, holdsAnswer(total, slackLo, slackHi, answerLimit), which sits next to leastOfAddsAndMultiplies.

I pass the range and the slacks by value rather than passing the whole of limits, so the helper depends only on what it reads. Both tolerance factors, (1 - 1e-12) and -1e-9, have to stay as they are, along with the ceil/floor choice. Otherwise a range whose minAbs sits on an integer would change its verdict. The callers stay the same.

A test should pin three cases. First, a range that touches answerLimit - 1 exactly still passes. Second, a minAbs just above an integer pushes least up. Third, a negative range clamps least to 0.